A Telegram chat saved under a nickname that is also the first word of the user's own name picks the wrong person as the user. "Alex" for Alexandra, exported by Alex Rowan, makes Alexandra the user, even though the export itself says the chat is with her. When an export names the person a one-to-one chat is with, that should decide who the user is and who the other party is. Only the user's own stored choice should come first.

Today user() returns the stored choice while it names a participant. Otherwise it falls back on rules about names: the chat's name is matched against participants through namedOther(), then guessMe() decides. otherParty() likewise refuses when the chat's name matches none of the participants, and otherwise takes the first person who is not user(). Neither function looks at Conversation::them, although the export states it outright. So a nickname that resembles the user's own name beats what the export says. Adding another special case to the name rules would only move the ambiguity somewhere else. The export's own word should come right after the stored choice, ahead of every name heuristic. In otherParty(), them should be returned when it is not the user, before the chat-name check.

The edge cases set the rule. If them is among the people, the user is the other one, or empty when only them wrote. If them is absent and exactly one person wrote, that writer is the user. Otherwise, or when them is not set, the old rules apply. The header comments on user() and otherParty() need rewording to match. A test should pin down the nickname case and the cases where only one side wrote, and it should check that setMe still overrides the export.